Only one test, the one comparing scanned-game reads against reading each game in turn, checks that a parallel read leaves the move entry state (from/to squares and move message) as a sequential read would. Other parallel-read comparisons can disagree on this state and no test notices. Every comparison of a parallel read against a one-thread read should check the entry state.

Today this test file has its own EntryState helper. It formats app.entry.from and .to (file and row) and moveMessage into a string. The ScannedGamesRead test takes that string after the sequential read and compares it in a separate EXPECT_EQ after each threaded ReadScannedGames. No other test that uses the shared Outcome/ExpectSame pair looks at the entry state. In the parallel loader, the state is copied from the last piece's context only when the last game was not read again in the main context. That was tracked through AppendGames' return value. That logic is being replaced by a single TakeMoveEntryState call over all piece contexts, so this state needs broad coverage.

Rather than copy the helper into more tests, I'm moving EntryState into the shared header. ReadOutcome gets an entry field, Outcome fills it, and ExpectSame compares it. Every existing comparison then checks the entry state with no further edits. In this file, I only delete the local helper, the oneEntry capture and the extra EXPECT_EQ, since ExpectSame(expected, Outcome(...)) now covers them. The test should still require that the entry strings match for every thread count and for both the filtered and unfiltered selection.